When the USB adapter is unplugged while the program is connected, the receive poll does not notice. Today the poll asks how many bytes are waiting and treats a failed query as "nothing waiting". A failed read only sets the status and drops the bytes. So the program stays in its linked state with the interface still open, and the user gets no message. An adapter that goes away should end the link the way a failed write does. The interface should be closed so it can be reopened, the user should be told the interface was lost, and the UI should return to the disconnected state.

The poll's Timer2Timer and RearmReceivePoll call usb_.waiting(), which returns only a count. An error from the transport's queue query therefore looks the same as an empty queue. When usb_.read fails, both the text path and the frame path check UsbStatus and simply return, so the poll stops quietly and the session never resets. I need a query that reports failure. I'll add a queryQueue on UsbInterface that returns whether queueStatus came back Ok. I'll wrap it in ReceivePoll, and the wrapper raises a new onInterfaceLost callback when the query fails. Both failed-read branches will raise the same callback.

One edge case matters: a closed port also fails the query, with InvalidHandle, so it answers "failed" on every call. If I reported every failure, a poll or rearm after the user closes the interface would show a spurious lost-interface message. So the wrapper only raises the callback when usb_.UsbOpen is set. Read failures can only happen on an open port, so those call it directly. I'm using a callback rather than having the poll reset things itself because the session already owns the link-failure reset. The session will wire onInterfaceLost to an InterfaceLost handler. That handler stops Timer1, puts the poll back into frame mode, and calls LinkFailureReset with a reason, so the message can say "interface lost" instead of "open failed".

The fake transport needs a "lost" flag that makes queueStatus return IoError. The failed-read test should now expect the InterfaceLost message, a closed interface, and Timer2 inactive. A session test should cover an adapter unplugged during connecting: one message, an unlinked event, and the interface closed. It should also cover a silent module, where the interface stays open.